Tests that run against the headless X server fail now and then when they open a second window. The window's connection gets dropped right after the previous one closes. The server needs to stay up and keep accepting connections for the whole test run so these tests pass every time.

The Xvfb helper forks a child that points stdout and stderr at a null descriptor. It then execs Xvfb under a 120-second timeout, with -displayfd reporting the display number back through a pipe, TCP listening turned off, and one 1280x1024x24 screen. By default an X server resets itself when its last client disconnects. So a test that closes its only window and then opens another can race that reset. Its new connection lands just as the server tears down, and the server drops it. The failure is intermittent because it depends on timing.

The least invasive fix is to start Xvfb with -noreset so it never does that reset. I could instead have tests keep a dummy client connected, or retry failed connections. Both spread workarounds into the test code, whereas one server flag removes the cause. The other arguments and the timeout stay as they are. I'll leave a comment explaining why the flag is there, so nobody drops it later. A good regression test opens a window, closes it, and immediately opens another, repeated in a loop. It should succeed on every iteration.